The customer page of the address book editor reads the whole customer table into memory when it opens. A large book therefore opens slowly and uses a lot of memory. Users with many customers should get the list at once, with rows read only as they are shown. Everything the page does today must still work on rows far down the list: changing a row in place, deleting it, adding a customer at the end, Ctrl+F find with wrap-round, and refusing a duplicate name even when the stored name has blanks around it.

Today `AddressQuery::open` runs the statement and copies every cell into `m_cells`, which is one flat vector of width `m_width`. `cell`, `setRowValues`, `insertEmptyRow` and `removeRowAt` all index straight into that vector. The editor's `ADOQuery2` runs `AddressBook::kCustomerListSql` this way, so the whole customer table is read before the grid can show anything. The cost grows with the book, and the benchmark should report both wall time and processor time so I can see what the user waits for and what the program itself spends.

My plan is a paged mode. When fetch-on-demand is on and the statement has a table name, I read only the key column first. I get it by putting the first column of the table's record in place of the star in "Select *", so the rows come in the same order. A separate page store then reads the cells block by block. It keeps a few blocks and drops the rest. I prefer this to fetching more rows as the user scrolls down, because Ctrl+End would then still read everything up to the end. Knowing every row's key also keeps each row at a stable position, so an edit or delete can touch one row without a re-read. Statements without a table name still go through the whole-read path.

The risk is in the form, not the query. An edit must land in the page store and show at the same grid position. A delete must shift every later row up, both in the grid and in the edit boxes. An add must put the new customer at the end, as the table stored it, even if the sort order would place it elsewhere. Find and the duplicate-name check used to scan an in-memory list. Now they have to reach rows whose block has been dropped. I think find should look by key over a limited number of nearby rows and only then ask the whole table. Without that, every search reads every block.

In the form tests I build books of several blocks by using `AddressRowPages::kBlockRows`, so the numbers follow the block size. The first test jumps to the end with Ctrl+End and pages up into the second block. There it changes the phone number of a row and checks four things: the message, the database, the grid cells, and that the next row is untouched. It then deletes the row and checks that the ID column equals the expected list. Last, it adds a customer and checks it sits at row n-1 with the ID the table gave it. A small helper turns a row's columns 1 to 5 into box texts, with null shown as empty. The stored name is compared trimmed, because the editor trims names on save.

The second test searches with Ctrl+F for a phone number near the end; the phone numbers are all different, so only one row can match. It then starts from the last "acme" name and expects find to wrap round to the first one and then move on to the next. No message box may appear.

The third test puts a customer named "\u3000远方公司 " (a full-width space before, a plain space after) beyond two blocks. Adding "远方公司" must be refused with "该客户名称已经存在！". The query must point at the stored row, and the grid must scroll so that row is visible. Renaming another customer to it must be refused with "该名字已经存在！". The row count must not change.